The failure tests for glass copying and construction streaming each check an expected exception through their own hand-written try/catch with FAIL(), or through a nested EXPECT_THROW with a rethrow. The boilerplate hides what each test actually asserts. The styles are inconsistent. Several tests differ only in a patched value and the expected message. I want these tests to state the exception type and the exact message in one readable assertion. I want near-duplicate cases folded together so the failure suite is shorter and easier to extend. Every existing message and every byte-level post-condition should still be checked.

Today every failure test in this file writes out its own exception check. Most wrap the call in try, put FAIL() with a short note such as "copied", "saved" or "loaded" after it, and compare error.what() with EXPECT_STREQ in the catch block. One test, the part-point-outside-the-element case, does it differently: an EXPECT_THROW wraps a try/catch that checks the message and then rethrows. Each test takes six to eleven lines to say one thing: this call throws this type with this text. The file already imports small helpers from the test namespace, such as RichConstruction, SameBytes and StreamBytes. So a shared helper that runs a callable and returns the caught message of a given exception type fits the way the file is built.

I will use an ErrorOf<E> helper from shell/error_of.h. It takes a lambda and gives back the message, so each check becomes EXPECT_EQ(ErrorOf<ECreationError>([&]{ ... }), "..."). I still need to confirm what the helper returns when nothing is thrown or when a different type escapes. The behaviour I want is that the EXPECT_EQ fails with a visible mismatch, not a silent pass. It should return something that compares unequal to any real message, or record a failure itself. That keeps the guarantee that FAIL() gave. It also compares by value, which is at least as strict as EXPECT_STREQ. The messages contain Cyrillic and "\r\n", so comparing the exact bytes matters.

There are two stream-save failures, the impost standing on a corner and the part point outside the element. Both build SimpleWindow("1", 1000, 1000), break it, and save. I will fold them into one test named PointsOutsideTheElementCannotBeSaved. The test rebuilds the construction between the two halves. Instead of saving into a local TSpecStream, I will call StreamBytes(*construction), which saves too and drops the unused stream variable. It is worth checking that StreamBytes does no work of its own that could throw a different exception first.

The two reload tests for part references differ only in which integer record is patched and what it becomes: 2000002→2000009 for the point, 3000→1000000 for the line. They also differ in the expected message. I will turn them into a small case table in UnresolvablePartReferenceNamesPartAndContour. Each case builds a fresh SimpleWindow("4", ...), so an earlier patch cannot leak into a later one. A SCOPED_TRACE on the stored value tells me which row failed.

I will not fold the remaining single-case tests: the impost-number reload, the huge count refused with EInOutError, and the glass copy failure. They just switch to the helper. The glass copy test must keep its check afterwards that GlassBytes(simple) still matches the snapshot taken before. That check is the rollback guarantee, and it must run after the helper returns, not inside it. The HugeCountsAreRefused case keeps its ASSERT_FALSE on the record list before patching.

I also need to add the include and a using test::ErrorOf declaration beside the existing ones. The tests should keep pinning down the exact message text for each case, the exception type (ECreationError vs EInOutError), and that a failed glass copy leaves the target unchanged.